The tool can only connect to a board that is already powered and attached. Operators who flash many boards one after another need a station mode. In this mode the tool waits on a port for the next board, even while the USB adapter is unplugged. It keeps poking the line until a bootstrap loader answers, then runs the job. Ctrl-C must cleanly end the waiting.

Today the port link's Connect runs a single bounded "connect" job through core.RunJob with the settings' SilenceLimit. If no loader answers, or the port cannot be opened, the job fails and the run is over. A station instead needs a wait with no time limit, ended only by the operator. I'll add a member on PortLink that takes a small description of the wait. That description holds a stop predicate, a cancel predicate for the jobs that follow (the second Ctrl-C), a repeat interval for the start byte defaulting to 500 ms, a note callback for "port missing / back" lines, and an arrival callback. The time a loader answered goes into an optional out-parameter, so the caller can tell "stopped before any board" apart from a real failure. I won't loop around Connect from the caller. The retry belongs inside one Connect job, because the rest of connect then runs bounded as before.

Edge cases: the adapter is pulled or missing (PortNotOpened). Here I note the problem once, start over, sleep one repeat in polling steps, and try again, with a single "back" note when the port returns. A stop while awaiting the board must start the core over and report Refused/Cancelled with no answer time. RunOnPort has to pass the wait through and treat that case as "stopped". Tests should pin the stop-before-board result, an answer arriving after several repeats, and the missing-port notes firing only once.